Saving a picture of the build from the summary dialog gives only the trees. Nothing in the image says which class, what level or how many points sit in each tree. A shared screenshot therefore needs a caption typed by hand. Users want to choose between saving the trees alone or the trees with a band under them that names the class, the level and each tree's points.

Today MainWindow::savePicture takes only a scale. It paints the trees with paintTrees over treesPictureOf(*build_), writes the PNG into a buffer and then writes that buffer to the chosen path. SummaryDialog receives a callback that takes only the scale, so the dialog has no way to tell the window which kind of picture the user picked. I am adding a bool band to savePicture and to the lambda passed to SummaryDialog. When band is set, the painted trees go through withBand together with pictureBandOf(*build_) and the same scale, so the band matches the trees' size. When it is not set, the trees are saved unchanged. I keep the band as a separate step on the finished image rather than putting it inside paintTrees, because the picture comes from the document the same way the command line draws it, and that path should stay as it is.

SummaryDialog's callback type also has to change, and the dialog needs the "Trees and build" and "Trees alone" choices. I still need to look at how the dialog passes that choice on. A test should check two things: with band set to false the saved PNG is exactly the old trees image, and with band set to true the image keeps the trees' width, adds a band below them, and that band grows with the scale.